The game window now has a zoom, fullscreen and a fit setting that the player controls with hotkeys and settings. The scripted test driver cannot see or check any of this yet. A script has no way to ask what zoom the window shows, whether it is fullscreen, or which fit is chosen. Its screenshot command can only save the logical, unzoomed picture. I want the driver to report these three states, and I want a screenshot to optionally take a zoom from 1 to 8, so that it comes out as the window would draw it at that zoom. Automated tests can then cover the display behaviour.

Today the driver builds a Shell and starts the game, but it never attaches a display to the shell. From what the Shell header says, its zoom() stays 0 until a display is attached, and apply_display does nothing without one. So the driver would never exercise the zoom logic: the first-run choice of the largest zoom within 90 % of the usable area, or clamping a remembered zoom. I attach the driver's display_ right after game_->start(). The main form exists by then, so form_size has something real to measure. I still need to check what the driver's display_ member reports as its usable area, so that test runs are deterministic.

For the readers I add three entries next to the existing setting readers. "zoom" reports shell().zoom(), the zoom actually shown, rather than the raw setting, because a remembered zoom that no longer fits is shown smaller. Tests care about what is shown. "fullscreen" goes through bool_text, like "help" does. "fit" reads the settings word directly, the same source apply_display uses to decide smooth.

The shot command changes from exactly one argument to one or two, and its usage text becomes "FILE.png [ZOOM]". I parse the optional zoom with to_int and reject anything that is not an integer from 1 to 8 with the message "the zoom must be 1 to 8". The check happens before looking for a visible form, so a bad argument is reported first. The zoom is passed as an extra int to platform::save_form_png. That function has to accept it and scale the form, pause sign, help sign and focus drawing the way the window's renderer does, so a zoomed shot matches the screen. Without the argument the zoom stays 1, and I expect that to keep today's output unchanged, provided save_form_png treats a zoom of 1 as no scaling.

Tests should pin down several things. The zoom reader reports a nonzero value after construction. "shot FILE.png 0", "shot FILE.png 9" and a non-numeric zoom all fail with that message. A zoom of 2 gives an image twice the form's client size. Toggling fullscreen shows up in the fullscreen reader.